The rename fuzzer only checks what renaming a control does to a text. It says nothing about the function that reports which lines still name a control. That function has grown: it handles bangs, brackets, With blocks, continued lines and qualified lookups. Random input could make it return line numbers past the end of the text, the same line twice, numbers out of order, or lines that hold no trace of the name, and no test would notice. The fuzzer should check these properties for every input, both qualified and unqualified.

Today the fuzz target builds a text, an old and a new name and a list of other components. It renames the control with UpdateCodeNameText and checks that untouched texts come back unchanged, that other components' members survive, and that renaming back restores the text when the new name is absent. LinesNaming is already in the same namespace and works on the same inputs. It is a natural thing to fuzz alongside renaming, but the fuzzer never calls it. Its unit tests cover many hand-written shapes, and random texts would reach corners those cases miss.

I won't try to fuzz against a second implementation. I'll check invariants that have to hold whatever the scanner decides. I split the text at LF, since a lone LF ends a line for LinesNaming and CR stays with its line. I run it both unqualified and qualified. Every returned number must be from 1 up to the line count. The numbers must rise strictly, which covers both order and "once per line". The numbered line, lowercased, must contain the lowercased old name, because VB names ignore case and a reported line must hold the name somewhere. The check is deliberately loose: a line may hold the name and not be reported, so it doesn't pin down what counts as code.

A few edge cases shape the split. An empty text gives no lines, so any returned number fails the bounds. A trailing LF adds no empty last line, because the loop stops at the text's end. I lowercase with unsigned char casts so high bytes stay defined. I also extend the header comment that lists the properties checked.